The tray tests still look up window actions by their menu object-name strings, such as "mnuFileTray". The main window now identifies its commands by a typed command value instead of a string key. The tests need to follow that model so they compile against it and stop depending on string keys the window no longer exposes. Picking an entry from the tray popup by its visible menu name must keep working.

Today the tray test triggers "send to tray" with m_window->action(QStringLiteral("mnuFileTray")). Its helper pickFromTrayMenu takes a key, passes it to m_window->action(key), and asks the popup for that action's geometry before clicking. The window's action lookup has moved to the Command enum, and the string-keyed command hash in MainWindow is going away. So the string form no longer fits, and the direct trigger calls become m_window->action(Command::SendToTray).

For the popup helper I want to keep a name parameter rather than switch it to a Command. The test is really about what the user clicks in the tray menu, and the popup's actions carry object names like "mnuPopUpRestore". I'll search popup->actions() for one whose objectName matches and fail with QVERIFY2, giving the name as the message, when none is found. A plain null action would otherwise produce a meaningless geometry and a click in the wrong place. Looking inside the popup itself also proves the entry is actually in that menu, which a lookup on the window would not.

The loop keeps the last match. Duplicate names shouldn't happen, so that doesn't matter. The existing trayMenuRestores test should still hide the window via Command::SendToTray and restore it through the menu entry.